Code that needs the live DAC as a whole can only read it one entry at a time or copy it out. The text-mode rasteriser copies the DAC into a caller's buffer before every frame. Drawing or comparing the live palette should work directly on what the display services hold, without a copy.

Today the display header gives `GetDacEntry` for a single index and `SavedPalette` for the captured copy, but nothing for the live DAC as a whole. Because of that, `vga::ConsoleTextMode` takes a `DacPalette& DacCopy`, fills it, and points the returned state at it. The soak test also loops over entries, comparing `GetDacEntry(i)` with `SavedPalette()[i]`. I want a `Dac()` accessor that returns a const reference to the live table, mirroring `SavedPalette`. Then `ConsoleTextMode` can point straight into the display services and drop its copy argument, and the soak test can compare palettes directly.

A const reference is the right shape. Writes still go only through `SetDacEntry`, so whatever that function keeps consistent stays consistent. The catch is that the reference is a live view and not a snapshot. A caller who holds it sees later fades and `SetDacEntry` calls. That suits a picture meant to show what the services hold when it is drawn, and I will say so in the comment.

The storage probably already has static lifetime, which I still need to confirm so the reference never dangles. While I am in the header, I will wrap the `PaletteRegisters` table in clang-format off and on markers so its two rows of eight keep their layout.

A test should check two things. First, `Dac()[i]` equals `GetDacEntry(i)` for every index. Second, after a `SetDacEntry` call, a reference taken earlier shows the new value.